A client that connects over TLS to a front that checks client certificates gets no explanation when it has no certificate or one from another CA. Under TLS 1.3 the client's side of the handshake finishes first. The front rejects the certificate afterwards, and its alert ends the session on the client's first read, which fails silently. Operators only see disconnects and retries with no reason. The client should instead state, once per session, that the peer ended the TLS session, give OpenSSL's reason (such as "tlsv13 alert certificate required") and name the front's address. It should print this and also send it to the event log. Server channels should stay quiet.

Today `CSslChannel::ReadImp` clears the error queue, calls `SSL_read` and passes the result straight to `ChannelResult`. Whatever OpenSSL learned about the failure is dropped. In TLS 1.3 the server checks the client's certificate after the client already considers the handshake done, so `SslHandshake` succeeds and `FormatHandshakeFailure` has nothing to say. The front's fatal alert then shows up on the first `SSL_read`, and it appears only as a broken channel. The failure is real, but it is reported in the wrong place, so the read path is where I need to look.

When a read fails, I check `SSL_get_error` for `SSL_ERROR_SSL`. Then I peek at the last queued error. A fatal alert from the peer is queued as an `ERR_LIB_SSL` error whose reason is the alert number plus `SSL_AD_REASON_OFFSET`, so a reason at or above that offset tells me the alert came from the peer and not from a local fault. Because `ReadImp` already calls `ERR_clear_error` before the read, I won't pick up stale errors. I take the text from `ERR_reason_error_string`. If that returns null, I fall back to "alert number N". The wording lives in a new formatter next to `FormatHandshakeFailure` in the handshake module, so both messages share one style: "TLS session ended by the peer: <reason>". The channel then appends ", ServiceName string: <location>". It prints the line, flushes stdout, and reports the same text at `LOG_WARNING` under "sslnetwork".

The channel doesn't know which service it belongs to, so it needs that text given to it. I don't want it holding a pointer to the `CServiceName`, whose lifetime I'd have to check. Instead it copies the text into its own buffer, which is freed in the destructor. `CSslClient::Connect` already records the host, so it can also keep `serviceName->GetLocation()` in a `std::string` and clear it at the start of each connect. `CreateChannel` then sets it on the channel once the handshake succeeds. Server-side channels never receive a location, so they stay quiet, which is what I want. A flag on the channel makes sure the line appears only once, even if the caller keeps reading after the failure.

A test should start a front that requires client certificates and connect a client with no certificate, and another whose certificate comes from a different CA. The client's stdout should contain the line exactly once per session, with the alert reason and the front's address. The front should print no such line. Ordinary session ends and local SSL errors should still produce no line.